The benchmark tool that clicks the search button and prints timings cannot tell whether a long pause in the window was the program's fault or the host of a virtual machine taking a processor away. On shared or virtualised machines that makes the window's responsiveness numbers noisy and sometimes misleading. I want an opt-in mode, enabled from the command line as --watch-stalls (it needs real-time scheduling), that watches for processor stalls during the search. It should report the longest stall seen and the window's longest gap between event-loop wake-ups once those stalls are subtracted.

Right now main() builds the window, notes the time in pressed, clicks Command1, notes ended, and prints a line of key=value timings such as first rows, total seconds, type_ms and memory_read_ms. Nothing in it looks at how often the window's event loop actually gets to run during the search. Nothing tells a gap caused by the process from one caused by a processor that stood still because the hypervisor took it.

I want two numbers. The first is the longest processor stall between pressed and ended. The second is the window's longest gap between turns with the stalls taken out. The stall detection lives in a separate ProcessorStalls helper, probably a real-time watcher thread that timestamps its own wake-ups. Here I only construct it in a std::optional when --watch-stalls is set, and call stop(), watching(), longestStallWithin() and longestGapLessStalls(). I still need to check their exact signatures and whether watching() can be false because real-time scheduling was refused. That is why the stall figure prints -1.0 in that case.

For the window's turns, I connect to QAbstractEventDispatcher::awake, using the window as context. Each time the loop wakes I record a Turn with Clock::now() and sched_getcpu(). The CPU number matters because a stall counts against a gap only if it hit the processor the window was on. That is the reason for including sched.h. I reserve 1 << 16 entries so push_back does not reallocate inside the measured span. I also record a turn at pressed and at ended, so the first and last gaps are bounded by the search itself and not by the first or last wake-up. Those two pushes happen even when the option is off, which is cheap. The vector then simply goes unused.

Order matters at the end. I stop the watcher and disconnect from awake right after ended, before the report is computed and before window.close(). That way later wake-ups do not pollute the list, and the lambda holding a reference to windowTurns cannot fire afterwards. The new option joins addOptions, and its help text notes that real-time scheduling is needed.

A test should check three things. Without --watch-stalls the output line has no new fields. With it, processor_stall_ms and gap_less_stalls_ms both appear, and the stall figure is -1.0 when watching fails. On a quiet machine the gap less stalls should come out at no more than the raw longest gap between turns.